Cards can now carry an optional personal wish line, set on the command line or in the web form. The report stored in a PNG card does not record it. So `--again` from that card, or reading its report back, quietly drops the wish and yields a different card. The wish should be written to the report and restored when the report is read.

CardReport writes the settings object with max_styles, mode, palette and year, and nothing else. SpecFromReport reads those same fields back through WholeField and Field, each with its own bounds and error text. Because the wish never reaches the report, a card rebuilt from its report gets an empty wish. I'll add "wish" to settings only when it is non-empty. That keeps reports for wishless cards unchanged, and older reports without the field still load with the default empty wish. On read, the field is optional, so I'll check contains() first rather than go through Field, which probably requires the key.

Validation should match the front ends, which use WishProblem. A non-string value gets "is not a text", and a string passes through WishProblem, which catches invalid UTF-8, more than 100 characters, or blanks only. The error follows the existing "%s: \"field\" in the card's report" wording, with the problem appended. Tests should check that a wish round-trips, that a report without a wish reads back as empty, and that a number, 101 characters or only blanks are each rejected with the right message.